IPv4 address text is produced in two ways today. The connection code has its own hand-written formatter, written because the library's text formatting goes through sprintf and showed on the per-datagram path. The byte-view IP text helper still uses the library, including for v4-mapped IPv6 addresses. The fast formatting should live in one shared place so that every IPv4 path uses it.

Right now conn.cc has a private V4Text. It writes each octet with std::to_chars into a fixed buffer, follows every octet but the last with '.', and puts ':' before the port. Text() calls it for v4 and v4-mapped endpoints. The other helper, IPText, copies four bytes into an asio address_v4 and calls to_string. For v4-mapped v6 it goes through make_address_v4 and to_string. Those are the sprintf paths the V4Text comment warns about. I want one public function in the address header that takes a fixed-size span of four bytes. It comes in two overloads, one without a port and one with a uint16_t port. The span fits both callers directly: to_bytes() for asio, and first<4>() or last<4>() for a byte view. I'll move the shared octet loop into a file-local helper.

Buffers are sized by sizeof on the widest literal, so the port-less form uses "255.255.255.255" and the ported form uses "255.255.255.255:65535". Tests should pin the widest octets and port, all zeros, a port of 0, mixed octet widths, and the no-port form.